Journal CSV files are always written with German headers and German cell words ("ein", "aus", "überbrückt"), even in an English run. A file should use the language of the run that writes it, and a file in either language should still read back in every run.

Today this header holds only `hiddenSensor` and `bypassed`, the latter a QString literal "überbrückt". The words "ein" and "aus" live only as a static array inside `shownCellText` in the other file. Files are written with `cellText`, which keeps the source words, and readers compare against the German `columnNames`. To write in the run's language, the writer switches to `shownCellText`. The reader then has to map a file's "on", "bypassed" and so on back to the source word a Row holds. So these three source strings need to be reachable outside that function. I make them `QT_TRANSLATE_NOOP` constants here in the "journal::Row" context, so lupdate still finds them under the same context. I keep `bypassed` as a QString built from `bypassedWord`, so its existing callers stay the same.

The csv reader detects a file's language from its first head. It translates only the self-heating and series-resistor fields, and it leaves other fields alone. `shownCellText` should probably use these constants in place of its local array. A test should write a row in German and in English and check the exact header and words. It should also check that each file reads back in both runs.